The text painters take UTF-16, but our strings are UTF-8. Characters beyond the first plane, like musical symbols, need to arrive as surrogate pairs. Malformed or truncated bytes should show up as replacement characters, never as garbage or a crash. Labels in every language need to draw correctly.

The painters want UTF-16 while the language captions are stored as UTF-8. I need one function, Utf8ToUtf16, that every caller uses, so conversion is not handled differently at each call site. Code points up to U+FFFF map to a single unit. Anything from U+10000 through U+10FFFF becomes a surrogate pair. Invalid input turns into U+FFFD: a stray 0xFF, a three-byte sequence that stops after two bytes, and an encoded surrogate such as ED A0 80. Each offending byte gets its own replacement. A whole broken sequence does not collapse into one, which is why the cut-off E2 82 yields two and ED A0 80 yields three.

The test needs a table of cases. It covers the empty string, plain ASCII, and the existing kGroesseUtf8 with its umlaut, sharp s and euro sign. It includes U+1D11E and both ends of the supplementary range, U+10000 and U+10FFFF, to check the surrogate arithmetic. The malformed inputs above round it out. I put the input on each failure message so a broken row is easy to find.